When plakora-cli lint is given a project file, plakora-cli cannot render it itself. It hands the whole lint run off to plakora-cli-render. Lint should turn projects into GIFs directly, the same way render does, so that lint behaves the same whichever binary runs it.

Today lint gets its project renderer through a function-pointer slot, LintProjectRenderer(), which starts as nullptr. A static initializer in the render-side source fills it with RenderForLint, and only plakora-cli-render links that source. If the slot is empty and any file in O.Files is a project, Lint hands everything to RunCliRender("lint", Args). The result is a split: the same command runs in different processes depending on the inputs, and the registration depends on static-initialization side effects.

I plan to drop the slot. RenderForLint becomes a plain exported function declared in the header, and CheckFile calls it directly for projects. In the render source it moves out of the anonymous namespace, and the Registered initializer goes. The hand-off branch in Lint then has no purpose, so I remove it too. What probably still needs a check is the build: plakora-cli must now link the render source and Create, or it will fail at link time. I should also see whether RunCliRender still has any other callers. A test should pin down that linting a project through plakora-cli renders it and checks it in-process, and that a render failure still prints "the project could not be made into a GIF" and returns false.